The kit gallery tool opens its `main` with a block of setup code:
- it points `ORVANE_DATA_DIR` at a throwaway folder when the variable is unset;
- it turns simulated activity off by default;
- it loads the kit resources;
- it picks the Fusion style;
- it reads the Orvane style sheet.

Other small tool programs need exactly the same start: a video gallery is now being written, for example. Each copy can drift from the others. I want this environment and look setup to live in one shared place that every tool uses. The kit gallery should keep behaving exactly as it does now.

Today `main` in the kit gallery sets the environment before constructing `QApplication`. When `ORVANE_DATA_DIR` is empty, it creates a `QTemporaryDir` held in a `unique_ptr` and exports its path with a trailing slash. When `ORVANE_SIM_ACTIVITY` is empty, it sets that variable to "0". After the command line is processed, it calls `InitKitResources`, sets the Fusion style and runs a local `ApplyStyleSheet`. That helper loads `res/style_orvane.qss` next to the module, or warns "style sheet not found". None of this is specific to the kit gallery, and a second tool would have to copy it verbatim.

I'll move both halves into a small shared `toolapp` module in `tool_app.h`:
- `PrepareEnvironment` returns the `unique_ptr<QTemporaryDir>`, which is null when the caller already set a data dir.
- `ApplyLook(app)` does resources, style and sheet.

Returning the temporary directory is important: the folder must live for as long as the program does. So `main` keeps it in a const local declared before `QApplication`. The cleanup happens at exit, not inside the helper. I'm keeping the split into two calls rather than one `Init` for a reason. The environment must be in place before `QApplication` and the service start. The look comes after `parser.process`, as now. That way `--help` still works before any resource loading.

Once the local helper goes, `QFile` and `kit_resources.h` are no longer needed in this file. The `QTemporaryDir` type is still named here. The new video gallery currently carries its own `ApplyStyleSheet`, so it probably wants the shared helper too; that still needs a look.

A test should pin down the environment handling:
- With no `ORVANE_DATA_DIR` set, the tool runs from a fresh temporary site that is gone afterwards.
- A preset `ORVANE_DATA_DIR` or `ORVANE_SIM_ACTIVITY` is left untouched.
- A missing style sheet still produces only a warning.